The code that makes the statically linked icon resources available is copied into more than one form. Both the main phone window and the dialer settings form define their own identical resource-initialisation helper. I want that registration done from one shared place, so each form no longer carries its own copy and the forms stay consistent.

Right now SettingsForm defines a file-local static initResources() that calls Q_INIT_RESOURCE(resources), and its constructor calls it before it sets the window icon from an SVG path. frmPhone has the same helper, with a comment about pictures rather than icons living in a static library. Q_INIT_RESOURCE expands to a call on a symbol that depends on the resource name, so every new form that uses icons would probably copy it again. I'll move the call into one free function, initPictures(), declared in Pictures.h and defined in its own source file. Both constructors will call that function instead.

Calling it more than once should be harmless, because Qt resource registration can be repeated. That matters here because both forms call it. The new source file has to be added to the build, probably in the same target that links the resources library, and it still needs checking that the Pictures.h include resolves to the new header and not platform/forms/Pictures.h. A test should construct a SettingsForm and check that its window icon is not null, which shows the resources are still registered.